The lookup tables can only be loaded by naming a file on disk. Callers that already hold a lookup file's contents in memory have to write them out to a file first. Examples are data that arrived some other way, or tests that want to feed canned text. The same is happening for field files, NDFD replies and soil service replies. I want the lookup loadable straight from bytes. It should give the same parsing, the same error messages naming the file, and the same clearing of old tables.

Today TSovLookup::LoadFromFile does three jobs in one body. It clears Msg and every table (FFileName, FRegionName, FCrops, FManures, FManureAppMethods, FWeatherSources and the rest). It checks that the file exists and loads it into a TMyIniFile. Then it reads all the sections through a TLookupReader built over that Ini and FFileFormat, and a local Fail lambda prefixes errors with "Error in <FileName> file." The parsing is tied to having a path. I will split it into a private ClearTables and a private ReadTables(Ini, FileName, Msg). LoadFromFile keeps its existence and ini-load checks and then hands off to ReadTables. A new public LoadFromData clears the tables and builds an Ini with SetText(DecodeFileText(Data)). This reuses the existing decoding rather than duplicating parsing, so both paths read the same text the same way.

ReadTables needs its own Fail lambda, since the one in LoadFromFile stays there for the early checks. The in-memory path has no QFileInfo size check, so I check Data.size() against MaxLookupFileSize and fail with "File is too large." I keep FileName only for messages. The header gains a QByteArray include, the public declaration and the private helpers. Tests should pin down that LoadFromData and LoadFromFile produce identical tables for the same content. They should also check that oversized data fails with the file named in the message, and that a failed load does not leave tables from an earlier load behind.